When the user's data folder cannot be created at start-up, for example because a file sits where one of its parent folders should be, the application says nothing about it. The first sign the user sees is a later message that the legal-rate table cannot be opened, and that message does not explain why. Start-up should name the folder once, in plain Italian, and give the reason, then carry on as before. A legal-rate file that is present but empty should also be replaced by the supplied one, so the rate table loads and shows no error.

Today start-up calls plat::DataPaths::seedDataFolder() with no arguments and ignores the result. When the folder cannot be made, nothing is reported. The main window then tries to read TassoLeg and reports engine::messaggioDatabaseNonAperto for it. That message is accurate but does not point at the cause. The seeding step also needs to deal with a TassoLeg.rsd that exists but is empty, for instance one left behind by an interrupted copy. Such a file should be treated as missing and replaced with the supplied copy.

I will have seedDataFolder report failure through an out-string. A small prepareDataFolder() in the start-up unit will pass that text to plat::services().message(), and plosendaMain will call it where it now calls seedDataFolder directly. I prefer this to showing the dialog inside DataPaths, because the platform layer should explain the problem and the application should decide how to show it. It also lets a test call prepareDataFolder() on its own, without running all of plosendaMain. The explanation itself walks up from the requested folder to the nearest part of the path that exists. If that part is a file, it says it is a file and not a folder; if it is not writable, it says there is no permission to write there. It falls back on the errno from std::filesystem for a read-only disk, a full disk or a refusal. Copies should go through a temporary file that takes the target's name only once it is complete, so a failed copy never leaves a truncated file in place.

After the failure, start-up must not stop. The main window still opens, the legal-rate table simply fails to open as before, and the months table still holds its twelve entries. The user should see exactly two messages in order: the folder message, then the usual TassoLeg one. The folder message must appear only once.

The tests need a fixture that resets Module1 before and after each test and opens Window1 explicitly. The first test puts a plain file called "dati" inside a temporary directory and points the data folder at dati/Plosenda. It checks the exact Italian message text with the path quoted, then the two-message sequence, and then that Module1::mesi still has 12 entries. The second test copies in all the supplied files, truncates TassoLeg.rsd, prepares the folder and opens the window. It then expects an empty recorder log and a non-empty TabIntLegali. The header comment at the top of the test file should now mention the data folder.